Relay record conversions and the message types that relays and validators exchange currently sit in the node core, inside the node namespace. The consensus code therefore has to reach into node to handle outnode, sync and relay-sync messages. I want these shared records to live in a neutral layer that both node and consensus can use without either depending on the other. Behaviour must not change.

Today this test file includes "node/core/relay_records.h" and calls relay_to_document unqualified, because it lives in qv::node. It uses it in two places. In store_relays it builds documents for the "relays" collection. In the DialRelays test it seeds an existing "relay" entry. Once relay_records moves out of node into a wire layer, the header path and the namespace both change. The unqualified calls will then no longer resolve, since this file no longer shares a namespace with the function.

The fix here is mechanical. I include "wire/relay_records.h", kept in alphabetical order after test_http_server.h, and I qualify both calls as wire::relay_to_document. A using-declaration would be shorter, but explicit qualification matches how the consensus handlers and the node fixture refer to it. It also makes the dependency on the shared layer visible at each call site.

Nothing in the test logic changes. The Relay values, the collection names and the assertions on Document::copy_of stay as they are. The existing DialRelays expectations remain the check that the conversion still produces the same documents. The other tests that build relay documents need the same treatment, and the headers the move pulls in need a look to confirm the build still links.